The Connections page keeps its own copies of the phone-mode flag and the program-wide user e-mail. These copies can disagree with the settings page. Rider panel layout, choosing which rider slot a new profile goes into, and the default e-mail should all follow the settings page's values. Separately, the FTP and max BPM help link should point at a page we can check really ships with the program.

Right now Connections has its own isPhoneMode and toolEmailAddress members. arrangeRiderPanels reads isPhoneMode in two places. The first is when it decides whether to show only the chosen rider of two with different sports. The second is when it stacks both panels full-width. createRider, the new-rider click handler and getDefaultEmail read the local e-mail or phone flag in the same way. Because each is a second copy, something has to keep it in sync with the settings, and a stale copy makes layout and defaults drift. I'll drop both members and read form.settingsHelp.isPhoneMode and form.settingsHelp.toolEmailAddress directly. This is better than adding more syncing code, because there is then only one owner.

Tests that poked form->connections.isPhoneMode or toolEmailAddress have to set settingsHelp instead. That covers the layout test for riders of different sports and the rider-profile tests. While I'm in this code I'll pull the thresholds help path out into a static helper, so a test can open it and check it contains html plus the FTP and max heart rate wording. I'll also make lastConCounter atomic, since the ride display counts it, and remove the modalResultString member.